When a single-seat application is updated but some of its databases are missing or failed to install, the installer just ends. That leaves the seat incomplete without a word to the user. It should report what is missing and allow a run that fills in only the missing files, keeping every file already there. It also needs to know which files each archive delivered.

Today the unpacker's MayOverwrite refuses only a customer's live database by name. Every other existing file is overwritten. CheckArchiveWhole opens the archive so a damaged one fails before anything is written, and then throws the reader away. To complete a seat I need two things. First, the unpacker must keep every existing file during that run. Second, the wizard must know the names of the files each archive holds, so it can record them and later work out what is missing.

Rather than open each archive a second time, I turn the whole-archive check into ArchiveFileNames. It keeps the same throwing contract and returns the bare names of the non-folder entries. A plain KeepExisting switch on the unpacker fits better than growing the NotOverwrite list. The caller has to reset it at the start of every user-started run. A test should pin two things: with KeepExisting set, an existing file stays untouched and is logged; and folder entries are left out of the returned names.